The send and receive media components (TkelSendUDP and TkelRecvUDP) should sit on top of the media clients instead of handling their own control traffic. A sender must refuse to forward data until its client has registered. A receiver must subscribe to both channels for someone else's stream but never to its own. Stopping either component should drop its client. This keeps registration rules in one place.

The media clients already handle registration with the control peer. Existing tests cover a viewer being refused or stopped while registering, ending in the Idle state. The send and receive components should be thin wrappers over these clients. A sender's Start takes an id, a name, a value of 5, the control port and an address. It then owns a client, and SendData returns false both before Start and while the client has not yet registered. Stop tears the client down, so Client() returns null. The receiver's Start takes two booleans for the two channels and a flag saying the stream is the viewer's own. With that flag unset, the channel mask is 3, meaning both channels. With it set, the mask is 0, because subscribing to your own stream only echoes your data back.

Calling Start a second time on the receiver must reconfigure it rather than stack a second client. After the second Start, Client() has to reflect the new mask. Both components need to be exposed through a components header so the test can include it.

The test should pin down the following. SendData refuses with no client at all. SendData also refuses after the first control packet but before any reply. Stop clears the client on both sides. The receiver's mask is 3 in the ordinary case and 0 for its own stream. The test uses ManualLoop and the existing Peer helper, so it stays deterministic and needs no real timing.